The panel event tests can drive drop-downs but have no way to click a control such as a button or radio button. Button presses, keyboard activation, dimmed buttons and radio toggles need to be exercised so their events are checked. A plain center click misses on radio buttons.

Right now the test helpers can choose an item in a ring or drop-down by index and press the close box, but they cannot click an arbitrary control by id. The new tests for buttons and radio buttons need that. A widget-center click works for push buttons. For a radio button I want the click to land on the indicator near its left edge, so I use an x of 8 and the vertical middle. The center of a wide radio button is probably over the label text or empty space, and I'm not sure every style counts that as a hit. I will detect radio buttons with qobject_cast and keep the center point for everything else. The click is a left button with no modifiers, sent through QTest::mouseClick.

Other changes go with this. The event filter should stop raising a left-click for a dimmed button, because filters still see presses on disabled widgets. The tests should filter out focus events rather than non-control events. Each test should start with focus on a control that has no callback. The radio test should then pin down that a single click gives a value-change event.